The CPU-time measurement for a monitored process undercounts. It only adds up the threads that are alive at the moment it samples, so CPU burned by threads that have already exited disappears. Between samples the total can even go down. The number should cover everything the process has used so far, ended threads included, so that CPU-cost figures stay trustworthy and never go backwards.

Today `ProcessCpuMs` opens `/proc/<pid>/task`, walks each thread directory and reads the first field of its `schedstat` file, summing the nanoseconds. Two things go wrong. An exited thread no longer has an entry, so its run time drops out of the sum, and a worker pool that comes and goes makes the figure jump around. The function also depends on `schedstat` being present: when a file cannot be opened or parsed, that thread silently counts as zero. It also costs one directory walk and one file open per thread on every sample.

Instead I use the kernel's per-process CPU clock. `clock_getcpuclockid(pid, …)` followed by `clock_gettime` returns the whole process's consumed CPU time, and that total keeps the time of threads that have finished. If either call fails, for example because the process is gone, the function still returns -1, so callers' error handling stays as it is. I convert the timespec to milliseconds the same way `NowMs` does. With the directory scan gone, `<dirent.h>` can be dropped. A test should start a process whose short-lived threads burn CPU and then exit, and check that consecutive readings never decrease and still include the ended threads' time.